Some preset names still do the wrong thing. A name carrying a code that is no character, such as a lone surrogate from a host's UTF-16 program name or from stored state, loses that code when it becomes a file name. It then lands on another preset's file: "A" plus such a code saves over "A". Such names should be refused with a clear message. Names too long for a save fail only with "could not write the preset". An empty folder named like the preset file could be replaced by a save. Each of these cases should fail cleanly, say why, and leave the disk untouched.

Right now `utf8Bytes` returns nothing for zero, for anything past U+10FFFF and for the surrogate range. When a name is escaped, a lone surrogate therefore just disappears. "A" followed by U+D800 escapes to "A", so it resolves to the file of the preset "A". Saving, loading, choosing from the list, renaming, moving and making folders by that name all reach an entry that belongs to a different name. The code should not be dropped. I want `utf8Bytes` to return the bytes a String holds the code in, which for U+D800 is the same pattern: ED A0 80. Written as codes, the name becomes "A&ED&A0&80". `unescapePresetName` decodes only well-formed UTF-8, so those bytes never read back as a character, and no real character's UTF-8 equals them. The escaped form therefore differs from the form of the name without the code. I keep a separate `isUnicodeCharacter` test so these names can be refused outright.

Two other approaches come to mind. Stripping the code is exactly today's collision. Mapping it to U+FFFD would collide with a name that really contains the replacement character. Escaping the raw pattern keeps every name apart, and refusing the name gives the user a reason: `isUsablePresetName` turns false and `getNewPresetNameProblem` ends in " cannot be the name of a preset". The quoted name in messages must show no surrogate, so it appears with the replacement character, as in "A\xef\xbf\xbd".

Length currently fails late and without a clear reason. The browser says only "could not write the preset …". The limit has to count the bytes of the escaped name, because that is what goes on disk. It also has to leave room for the temporary file that a save writes beside the target, whose random part is up to 8 hex digits. A 251-byte name plus ".zup" still fits the file system, but that temporary file does not. Characters written as codes count as their codes, so a CJK character or a "/" costs much more than its own UTF-8. The message reads "… is too long for the name of a preset", or "of a folder" for folders. Long names are quoted cut to 40 characters followed by "...".

A file made by hand is different: it is held to the limit by its own name on disk, since saving over it builds the temporary file from that name. 100 "é" is 200 bytes raw but 600 escaped. It must still save over itself in place, yet refuse as too long once it points at a folder where it would be written escaped.

A folder named "Dir.zup" where the preset file goes must never be replaced, even when it is empty, which is the case a plain replace would delete. `fileExists` should say false for it. The write problem reads "the folder \"Dir.zup\" is in the way of the preset \"Dir\"", and such folders never list as presets. Every road that makes a name needs the same checks: `createPresetFolder`, `renameListedPreset`, `moveListedPreset`, `renameListedFolder`, copy, and the browser's dialogs and its save message.

The tests should pin down several things. They should check the exact escaped forms for both ends of the surrogate range and show that they are stable when escaped twice. They should check byte counts one below, at and one past the limit, and at 251, for each unit of name. They should save at the limit twenty times to cover the random temporary name, and show that one byte more never saves. In every failing case a folder snapshot must show the disk unchanged, the program name must stay as it was, and an error must be logged.